The app can now be given a site profile file, through --profile or ZORVANE_PROFILE, but the window never says which one is in use. The status bar names only the site. When a profile file is chosen, show its file name beside the site, with the full path in the tooltip. Show nothing extra for the built-in profile. That way a user can tell at a glance which configuration drives the harvest.

Today MainWindow::ShowSite takes the source and URL. It creates the permanent "标签_站点" label on first use and sets its text and tooltip according to the SiteSource. So nothing a user sees says whether a profile file is in effect. I add a profilePath parameter that defaults to empty in the header, so existing callers keep working. main passes the chosen profile's path. An empty path means the built-in profile and returns early, so the label stays exactly as the switch left it. Otherwise I append "  配置 " plus the QFileInfo file name to the text, and a newline with the full path to the tooltip.

Because the switch resets text and tooltip on every call, a later call without a profile drops the suffix rather than stacking it. I decode the path with fromLocal8Bit, since it comes from argv or the environment. The test should pin down the exact label text with a non-ASCII file name and that the tooltip contains the full path. It should also check that calling again without a path restores the plain site label.